Today the SIMD batch kernels for the sse2, avx2 and avx512 targets are tied to one flow table and one filter. Each target repeats the same setup: it reads the table's packing weights and bounds, checks that the keys fit, keeps a pointer to the direction data, and maps keys back to cells. Each entry point takes only the table and a results object it writes into. I want the batch path to take a fuller setup, plus results and scratch memory the caller owns, so that other filters and lengths can reuse it. Each target should supply only what differs by instruction set.

Right now each target defines a `PackedField<kClamp>` nested in its `Target`. Its constructor pulls `weights`, `highest` and `directionOrigin` out of `PackedKeys<Target>` for a given `FlowTable::View`, broadcasts them into vector registers, and checks `PackedKeys<Target>::fit(table)` in a debug check. On top of that it has `key`, `direction`, `storeKeys` and a `cell` that just forwards to `PackedKeys<Target>::cell`. Three targets carry near-identical copies of this constructor and of `cell`. The only parts that really differ are the intrinsics: how lanes truncate, pack, clamp and multiply-add into keys, how a key's doubles are gathered, and how chain keys are written out.

The batch machinery around it is changing. `BatchPoints` now takes a sample type and a reach with `halfLength` and `centres`, and reads samples as either ints or reals. Results become flat arrays indexed by `resultIndex(k, reach.centres) * kMaxSeedsPerBatch + first`. So a batch is no longer described by a table alone. `runBatch` needs a setup, caller-provided results it writes through, and scratch memory. The packing logic also has to be usable wherever a key is needed, and not only through an object built from a `FlowTable::View`.

I'll reduce each target's part to a stateless `Packing` with static functions. `constants(weights, lowest, highest)` broadcasts the three scalars into a `Constants` of the target's vector width. `key<kClamp>(p, c)` does the truncate, pack, optional clamp and multiply-add against those constants. `load(origin, key)` gathers pairs of doubles from any base pointer, not just the direction table, and `store(key, keys)` writes the chain keys. The fit check, the computing of weights and bounds, and the key-to-cell mapping move into one shared place, probably the new packed-field header, so they exist once. I also considered keeping the templated class and passing it a setup in place of the table. But that keeps per-target constructors and stored pointers, and it ties `kClamp` to the whole object when only `key` needs it. With `kClamp` on `key` alone, one `Constants` serves both the clamped and unclamped paths.

For the avx512 target the lane layout must stay exact. After `_mm256_packs_epi32` and `_mm256_madd_epi16`, chains 0 and 1 sit in ints 0 and 1 and chains 2 and 3 in ints 4 and 5. So `load` reads `chain[0]`, `chain[1]`, `chain[4]` and `chain[5]` with the masks 0b00001100, 0b00110000 and 0b11000000. `store` uses `_mm256_permute4x64_epi64` with 0b1000 to bring the four into the low 128 bits. The avx2 `store` now writes its two keys directly, and sse2 writes one, instead of looping over a `kChains` constant that no longer exists. The shared code that needs a chain count will probably have to take it from `kStreamlines` or from the `Key` size. I need to check how it does that.

Beyond these three files, `sse2Batch`, `avx2Batch` and `avx512Batch` all change signature to `(const BatchSetup&, const int*, int, const BatchResults&, const BatchScratch&)`. Their declarations, the dispatcher that picks a target, and the scalar or non-packed path all need to follow. `runBatch` itself must build the constants from the setup, and it must still run the fit check before packing is used, since the targets no longer do it.

Tests should pin down that each target's batch output matches the scalar reference. That means the same values and the same cells, including -1 for lanes that fall outside, both with and without clamping. They should also cover the four-chain case on avx512, so a mix-up in chain order shows up as wrong cells. A case near the clamp bounds, with points beyond `lowest` or `highest`, checks that `key<true>` still saturates correctly now that the constants arrive as a parameter.